The automated production window shows the monitor grid of today's records, but the operator can't see the day's running figures anywhere. That means how many boxes were accepted and how many rejected (and by which error codes), the total weight, the line's current pace, and how far the current order item is against its planned quantity. A row's full content also can't be read without squinting at the grid's columns. The operator needs a totals panel above the monitor that stays current through refreshes, reloads and cancellations, and a read-only view of every field of the selected row.

Right now the window header holds the monitor model, `MainTable`, the incremental `m_monitorNovos` query and the refresh methods `atualizarMonitor`/`atualizarMonitorAgora`. It has nothing that summarises the day. The model already has the rows, so accepted and rejected counts, weight and pace should come from the model (`totais()`, `caixasPorMinuto`) rather than from extra queries per refresh. The item's progress is different. The planned quantity and the produced amount are order-level figures the rows alone don't carry, so I add one prepared query, `m_progressoItem`, run once per refresh for the last accepted row's order and product. I keep its result in `m_ultimoProgresso`. That way a timer can redraw the panel without hitting the database again.

The pace is the awkward part. It is boxes per minute over the last few minutes, and if boxes stop arriving no refresh happens to bring it down. So I add `m_temporizadorRitmo`, which repaints the panel from the model and the cached progress. The header gains a `PainelTotais *pnTotais`, a `QPlainTextEdit *mmDetalhe` for the selected row's fields, and the private `atualizarTotais` and `mostrarDetalhe`. The detail view must follow current-row changes, data changes and model resets, or it goes stale after a merge. There is also an edge case: with no accepted row yet, the order or product is null, and the panel should show no item rather than run the query with empty parameters.

Separately, the window implements an interface that now asks for `rejeicoesPendentes()`, so I add a `RejeicoesPendentes` member and its override alongside `respostasCaixa()`. The interface's side still needs a look. A test should pin the panel's label texts after a whole reload: accepted and rejected counts, the error-code breakdown in the tooltip, and weight, pace and item progress in locale format. It should also check that a box cancelled after its label fails stops counting as accepted.